Editing the simulated dialer's phone book from 属性 should refresh the entry list as soon as the file is saved, even with editors that save by replacing the file. Today those edits never reach the list. Every back-end should report phone book changes the same way.

Today the chooser's result carries `watchPhoneBook`, a callback that defaults to doing nothing. Only the NetworkManager back-end fills it in, forwarding to its own `SetPhoneBookChanged`. The simulated dialer has no way to say its file changed. Since `Dialer::Events` now gains `phoneBookChanged`, any back-end can raise it directly, so this side channel goes. NetworkManager probably needs to raise the event itself; that still needs a look. Callers that called `watchPhoneBook` must move to the event.

The simulated back-end needs a `QFileSystemWatcher` on its phone book that reloads the entries. Editors that save by replacing the file end the watch, so it has to be renewed after each change. The watcher must live exactly as long as the dialer. I would rather not put Qt inside `SimulatedDialer`, which is probably driven by a plain `Clock` in tests. So the result struct owns it as a `std::unique_ptr<QObject>` named `companion`, which needs `<QObject>`. It sits after `dialer`, so it is destroyed first, and the watcher's raw dialer pointer never dangles. Tests should pin three things: a save triggers a reload, a replaced file is still watched afterwards, and tearing down the chosen back-end is clean.